Building the projection graph today means passing it the turntable axis, and the graph computes the central plane's normal itself. The caller in projection_model3D already has that normal, so the same computation runs twice. The graph should be built from a normal the caller supplies, with the axis check left to whoever finds the normal. The point type should be defined once where both builders can share it.

Right now projekcni_graf takes the axis (osa), calls normala_stredni_roviny to fill graf->normala, and returns false with "the turntable axis is in line with the origin (camera 1), so the central plane is undefined" when that fails. In projection_model3D, a normal n is already available where osa_rotace is passed in, so the normal is found twice and the error is reported from two places. I'll change projekcni_graf to take the normal and copy its three components into graf->normala. After that, the undefined-plane failure belongs only to normala_stredni_roviny, which already returns false. projekcni_graf can still fail when a half is too large for the growth. I'll reword the header comment so each function's failure is described correctly.

The point lists are written as std::vector<std::array<float, 3>> here, while polar_graph.h has its own Bod3D alias. I'll move Bod3D into the shared header that holds BodRoviny and use it in both builders. polar_graph.h and projection_graph.h then drop their <array> includes, and projection_model3D no longer needs to include polar_graph.h. The test should first check that normala_stredni_roviny succeeds for the regular axis and then build the graph from that n. For the collinear axis it should expect normala_stredni_roviny to return false, not look for the old message.